Several OAuth sources and tests are not laid out the way the project's formatter would lay them out. Examples are hand-wrapped calls, misaligned line-continuation backslashes, and using-declarations out of sorted order. Running the formatter would rewrite them. The code should match the formatter's output so formatting checks pass and later diffs carry only real changes.

In this test, ThePolicyPointsAProviderAtOtherEndpoints wraps the find_provider call by breaking straight after the opening parenthesis. The formatter instead keeps find_provider on the line after the assignment and aligns the nested initializer-list arguments under its first argument. The same kind of drift appears elsewhere. The trailing backslashes in the BH_OAUTH_* #if guard are padded one column too far. The brace initializer for the Microsoft client is packed onto two lines. A few long expressions and calls are hand-broken. In one test, the test:: using-declarations sit after the ::testing ones. None of this changes behaviour. It only means a formatting check or editor reformat would churn these files.

I'll apply the formatter's layout rather than rewrap by hand, so the result is stable when the formatter runs again. Tokens, initializer values, string literals and assertion contents must stay identical. The test expectations here, such as the authorize_url and token_url values, stay as they are. No new test is needed; the existing suites should pass unchanged. The real check is that the formatter reports nothing left to change.